Downloads for lyrics and pictures don't work. Both windows are handed no network client, so they just report that downloading isn't available. We want transfers to run on a worker thread through the curl client, using whatever proxy the user sets in the options window. Changing the proxy there should take effect for later downloads without restarting the app. Long downloads also give no feedback while they run, so the windows should be able to show how many bytes have arrived against the announced total. Without this, the lyrics and pictures features are effectively dead.

Right now the curl client stores its ProxySettings in proxy_ and exposes them through an inline SetProxy and a Proxy() that returns a reference. Fetch reads proxy_ field by field while it sets CURLOPT_PROXY, the port and the credentials. The progress callback only checks keepGoing and sets stopped when asked to abort. It ignores the total and received counts that curl passes to it.

Once Fetch runs on a worker thread, the UI thread can call SetProxy at any point, for example when the options window's processSettings fires. That is a data race on the strings inside proxy_. So I'm adding a mutable std::mutex, moving SetProxy and Proxy into the source file with a lock_guard, and making Proxy() return a copy. Fetch takes one snapshot at the start and uses only that snapshot, so a single transfer never mixes host and credentials from two different settings. I'm not putting a lock around the whole transfer, because then the UI would stall on SetProxy for as long as a download runs. Returning by value also fixes any caller that keeps the reference Proxy() used to hand out. The c_str() pointers given to curl come from the local copy, which stays alive until Fetch returns. Curl probably copies string options anyway.

For progress, HttpRequest gets an optional onProgress callback. OnProgress invokes it only when one is set and received has grown past the last value reported, which is tracked in a new Transfer::reported field. That keeps curl's frequent idle callbacks from flooding the UI. Curl can pass a total of 0 or a negative value when the size isn't known, so I clamp the total with std::max to 0 before casting to uint64_t. That matches the header comment saying 0 means unknown. The callback runs before the keepGoing check, so the last byte count still reaches the UI on a transfer that then gets stopped. It runs on the worker thread, so the windows have to marshal it back to the UI thread themselves.

Elsewhere, main builds the client and an HttpWorker around it and passes the worker to both windows. It applies the proxy at startup and again from processSettings, keeping the old port when the entered one doesn't parse, and calls StopAll after exec returns. Tests should cover these points:
- Proxy() reflects SetProxy even under concurrent calls.
- onProgress reports strictly increasing received counts.
- An unknown total comes through as 0.
- A missing callback is harmless.